While a five-axis roughing toolpath is written, the host's live line can stall for seconds. That happens when the head avoidance's search for free axes, the tool check or a refusal's advice grinds through many poses at one point. The share-of-work message (3010) counts points, so it does not move, and the host cannot tell work from a hang. The host should also be told how many poses the toolpath's writing has checked, every thousand or so. This goes to the host's callbacks only and never to an output file. Upright and short toolpaths should be counted as well.

Today this progress module sends two things to the host. It sends the toolpath's level as 3009, and it sends the share done as 3010, in whole percents across the runs and the steps of a tilted run. Both are counted in points: a run's points, the holder-tool progress hook and the emission's point callback. The expensive part is the pose checks, meaning the holder query in queryWithContact and the cutter's contact check in checkTyped, and no point counter sees them. One point can eat thousands of checks, and then the share does not move. A short toolpath of fewer than 200 points sends no share at all.

I want a counter that lives below the cycles. Each of the two check functions ticks a generic work-progress hook, and this module installs its own countCheck for the lifetime of a toolpath. The count starts from zero in rough5xProgressToolpath, and every kChecksPerMessage-th check sends 3011 at level 9 through msgSendHostInt. Ticking the framework hook keeps the model code free of any cycle dependency, so I prefer it to calling into rough5x from the model. Counting per run is the other option the code suggests, but it would miss checks made outside tilted runs and would skip upright toolpaths. I also add rough5xProgressToolpathEnd, plus an RAII holder that calls it, so that a failed emission still removes the counter. The end only clears the hook if countCheck is still the one installed, because a caller may have put its own there. That is the same rule stopCounting uses for the point callback. The reset function also resets the work-progress state. I add rough5xProgressStepInWork so a host-side test can see which tilted step is in progress.

A test needs to pin down several things. Ticks made before or after a toolpath send nothing. The count carries across runs and steps within one toolpath: 2500 ticks and then 600 more give 1000, 2000 and 3000. The hook is null once the holder is gone. A second toolpath counts from zero again. Nothing reaches an output file.